The recovery tests for the address book and for the online connector both start with the same long setup. It pairs the online contacts with the other system, reads back the contacts pair's id, stores the test account's user name and password in the online side's storage, and seeds the same five contacts on the service. Each fixture carries its own copy of all this, so the copies can drift apart and new recovery roads would add a third. The setup should live in one place that every recovery fixture shares. Only the paired system's number should vary, and the tests must behave exactly as they do now.

Today the AddressBookRecovery fixture writes a pair.txt settings script with "pair add 235 166" and "guard 1 10 50". It runs cvengine-sync-run with that script, opens the cvengine::Store for the current home, and takes the first id from section_pairs where type is 3. It then stores the enciphered UserName and Password under UserInfo in scope (1, 'A', "default"). After that it seeds Roe, Ng, Cho, Kim and Ode through an outside::nimbo::Fixture. OnlineRecovery does exactly the same against system 951. The only differences are the system number and a comment.

I am moving both steps into the shared recovery test header as inline helpers. The pairing helper takes the script folder, the second system and the user, and returns the pair id. The seeding helper takes the user. A fixture can't be shared here, because the two classes already derive from PlatformHomeTest and differ in their other setup. Plain helpers in the namespace the tests already include are the lighter option.

The main catch is ASSERT_* inside a function that returns a value. It does not compile for a non-void return, and it would only leave the helper, not SetUp. So the helper uses EXPECT_* and ADD_FAILURE, and it returns 0 when the store, the contacts pair or the account fails. Each fixture then checks ASSERT_NE(pair_, 0) so SetUp still stops early. The header needs new includes for the store, the cipher, fs and <array>, plus the kContacts namespace qualification.

The tests themselves should not change. A test passes only if both roads still find the contacts pair and see the same five service contacts.